The product catalogue read in the background can come back wrong after some product rows have been written. It patches only the changed rows into the last full read instead of reading again. The full list has to be correct every time it is served, even if that costs a full re-read.

Right now allProductos hands back the cached catalogue when its stamp equals productosStamp(). When the stamps differ, there is a shortcut: outside a transaction, it asks changesBetween for the rows written between the cached stamp and now and merges them with withChanges. This incremental path is where wrong results can come in. If the change set misses a write, or withChanges puts rows in the wrong order or drops them, the stale or corrupted list is stored under the new stamp. It is then served until the next write. The simplest fix is to remove the shortcut, so a stamp mismatch always resets m_catalogue and reads s.productos().all() in full.

The existing rule stays in force: rows read inside a write transaction are probably still not cached. The cost is a full read after every write, which I accept for correctness. changesBetween and withChanges may now have no callers; that needs a check before removing them. A test should write an insert, an update and a delete between two calls and check that the second call equals a fresh full read.